The command-line printing tool has no colour management. Documents always render to device CMYK (or gray) and go straight to the inks, so a user cannot print through an ICC profile made for their paper and inks. They cannot apply a printcal per-ink linearisation or ink limit, and cannot pick a rendering intent or turn off black-point compensation. The reverse case is also missing: there is no way to print a CMYK target with the raw inks for profiling. The tool should expose all of this and match what the CUPS filter now does through the print layer.

Today the tool's Options carries the paper, page size and a gray switch, and little else that touches colour. When the job opens it fills the write callback and the progress reporting, then calls PrintJobOpen. The source options then ask for RENDER_GRAY8 when --gray is set and RENDER_CMYK8 otherwise. Device CMYK from Ghostscript therefore goes to the inks exactly as the document states it, with no profile and no calibration, and the user has no way to change that.

The print layer is gaining a colour block in PrintJobOptions. It includes outputProfile, calibration, intent, blackPointCompensation and calibrationMode, and RenderStatus gains the refusal status RENDER_BAD_COLOR_FILE. The CUPS filter already reads these from job options and the PPD. This tool only needs to pass them through. I won't check the files here: the print layer opens and validates them when the job opens, and gives its own words if it refuses. A failed PrintJobOpen here still reports "cannot start the job", and the layer's error text probably needs to reach the user too.

I'm adding five options. --icc-profile FILE and --calibration FILE take paths. --rendering-intent takes a name, and RenderIntentFromName maps it. A negative result is a usage error, exit 2, with a message listing perceptual, relative, saturation and absolute. --no-black-point-compensation clears a flag that defaults to true. --no-color-management sets calibrationMode. The intent defaults to RENDER_INTENT_PERCEPTUAL. The two paths are set in the job options only when non-empty, so an empty string never reaches the layer as a path. Intent, black-point compensation and calibration mode are always copied as ints.

The subtle part is the source colour space. With a profile, asking Ghostscript for CMYK would hand device CMYK to the layer, and that would print as it is, with the profile's work wasted. So the rule becomes: gray stays gray. With a profile and without calibration mode the source asks for RENDER_RGB8, because sRGB is what the profile transforms. Everything else stays CMYK8. Calibration mode forces CMYK even when a profile is given, since its purpose is raw inks for a target. I'm keeping the same ternary shape as the filter's PrintDocument so the two front ends stay identical. Another option would be to let the layer decide the source space. But source options are built by the caller, and the filter already made this choice, so I'm mirroring it.

Edge cases. Calibration mode combined with a profile or calibration file still passes both paths to the layer. The calibrationMode flag tells the layer to ignore them, and its behaviour there probably deserves a look. A calibration file alone, with no profile, keeps CMYK8 input and relies on the layer to apply the per-ink curves. --gray wins over everything for the source space. The usage text has to document every option, including that PDF and PostScript render in sRGB under a profile.

Tests should pin down argument parsing. Each intent name should be accepted, a bad name should give exit 2 with the message, and a missing operand should fail. The source colour space should be right for each combination of gray, profile and calibration mode. With no colour options, the job options and the CMYK8 source must still be the defaults, so existing output stays byte-identical. An unreadable profile should make the job fail to open.